The search test's `Case` struct sits at namespace scope, even though only `TEST(Search, ExamplesAndEdgeCases)` uses it. That leaks a generic name across the whole test file and splits the table's shape from its data. The struct should live beside the cases that use it, with the tests behaving the same.

Today `Case` is declared at file scope, just after the `fs` namespace alias. Its fields are `what`, an `Obrazovka im`, `min_size` and `fill`, a `V want`, a `RECT window` defaulting to `kNoWindow`, and an `unsigned band` defaulting to 2. Only the examples-and-edge-cases test builds these. A name as plain as `Case` at namespace scope could clash with another helper in the same translation unit. It also makes a reader scroll away from the table to see what each column means. Moving the struct inside the test body as a local type fixes both. It fits on one line inside the existing clang-format off region, next to the fixtures `u`, `sq`, `column` and `skip`.

A local struct can still carry default member initializers and be aggregate-initialized. I also need to check that nothing else in the file, such as another test or a helper function, names `Case`, because after the move it is no longer visible outside this test. The `kNoWindow` default still has to resolve inside the function, and it should, since the test already sees the same names. The other test file's tables are also being packed onto fewer lines within clang-format guards. That is a formatting-only companion change. Nothing new needs testing: the existing cases should pass unchanged, which shows that behaviour is preserved.